The measurement protocol only records a place and judges each point by its flicker against a single flicker limit. Auditors want more than that. Points should be grouped by room, with a summary of the rooms. Illuminance should be judged against a norm, with its measurement uncertainty, not only flicker. Every source file's SHA-256 should be listed in an appendix so the protocol can be checked against the data. A place too long for its table cell should also be cut with an ellipsis instead of overflowing. The PDF test has to cover all of this.

Today the protocol is built from a folder plus one number, the flicker limit of 5.0. The same number goes to BuildProtocol, to WriteProtocolPdfStandalone and to ProtocolPageCount. The PDF test checks pages, text, fonts and that the charts are vector, and every call uses that bare 5.0. The place comes from the measurement file's comment, and the test writes it as just "Кабинет k". Nothing in the protocol knows about rooms, illuminance norms, uncertainties or file digests.

The need is a protocol an auditor can trust and read per room. One scalar limit is no longer enough, so I am widening it into a judging settings value. That value carries the flicker limit, the default illuminance norm, the illuminance error and a fourth figure. The bench builds it as {5.0, 200.0, 8.0, 10.0}. I am not adding more scalar arguments to each function, because that would keep spreading across every signature. The window remembers these settings as Paper().judging. In the PDF test I pass {} for the judging and trust its defaults, since the test is about layout and not thresholds. The room sits in the comment on a second line, "Помещение: …", so the files need no new format and old files still read with an empty room. Rooms come from RoomsOf(rows). The window saves them to a second CSV named after the first one with "_помещения".

The long place is the edge case worth pinning. A table cell has a fixed width, so an overlong place would either overflow into the next column or wrap and break the row height. I want it truncated with an ellipsis. In the test, the first point gets forty extra " слово" words and ends with " КОНЕЦ". The PDF text must then contain "…" and must not contain "КОНЕЦ". That proves the cut happens and that the tail is really dropped, not just pushed off the visible area. The other points keep their short places, so "Кабинет 24" must still appear whole. The room is k % 3, which gives three rooms and lets me expect "Класс 2" on the rooms page.

The PDF also gains a rooms page and a digest appendix. So the test should find the heading "Помещения", the heading "Контрольные суммы файлов", and rows[0].digest itself. That ties the appendix to the digest the builder actually computed. The page count still comes from ProtocolPageCount and must match what pdfinfo reports. The no-picture and embedded-font checks stay as they are, and the new pages have to be text and lines only. The failure path with an unwritable folder keeps its "Не удалось записать файл" message and only needs the new argument.

Elsewhere, the CSV columns grow from twelve to twenty: room, U(E), norm E, U(Кп), two partial verdicts, SVM до and SHA-256. The svktool test has to shift its cell indexes. The window test has to address columns by protocol::Column instead of by number, accept Room and IlluminanceNorm as editable, and check the judging fields. The bench's comment and output should describe the digests and rooms as well.